Element ref minting and lookup currently live in an agent_ops header (element_refs.h). Callers such as pointer targeting, typing and ref-point resolution all reach into it. The ref table belongs with the agent session state. These callers should use the agent-level ref table API so there is one owner for refs.

Right now resolve_target mints a ref for a resolved backend node through element_ref(session.refs, *node), but only when mint_ref is set. run_type and resolve_ref_point turn a ref string back into a node with element_for_ref. All of these come from agent_ops/element_refs.h. The ref table sits in session.refs, so it probably makes more sense to expose it from the agent layer. I am pointing these callers at agent/ref_table.h and its ref_for_backend_node and lookup_ref functions. I am not keeping thin wrappers in agent_ops, because two names for one operation would drift apart.

Behaviour should not change. When mint_ref is false the ref stays nullopt. A lookup failure still propagates its error. While editing the includes I also put input_activity.h in sorted order. Any other user of element_refs.h still needs to be checked and moved over. Tests should confirm that a ref minted for a node resolves back to the same node, and that an unknown ref still returns an error.